The private-key and public-key sources, their headers and the key-selection test do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Lambdas passed as arguments and multi-statement lambdas are packed onto single lines, and short switch cases put their return on the same line as the label. Running the formatter over these files shows noise, which buries real changes in review. The files should match what the formatter produces, and no behaviour or error codes should change.

I'm dealing with a set of files that have drifted from the formatter's output. In the private-key source, the call to SelectCurve keeps its arguments aligned under the opening parenthesis, and the lambda body is indented far to the right. The public-key source has the same shape. In selectKey, the call to GetPrivateKeyAlgorithm is broken after the equals sign, but the whole statement fits on one line. The peer.fromASN1Object check in sharedKeyWithInfo runs past the limit on one line. Two switch cases in genSignature, ALGID_RSA1024 and default, put their return on the label line, while the ALGID_RSA512 case above them already breaks. The EncryptData call in genWTLSSignature is wrapped at a point the formatter would not choose.

The differences are only in line breaks and indentation, not in logic. Because of that, the right fix is to apply the formatter's output and not to restructure anything. I could be tempted to pull the FAIL-forwarding lambda into a named helper, or to hoist the long condition in genWTLSSignature into a local variable so it breaks more nicely. That would change code shape beyond a formatting pass and would make review harder. So I'll accept the formatter's slightly awkward break after "!=" on the EncryptData line and leave the logic alone.

The edge cases here are about not changing semantics by accident. The SelectCurve call must keep the same argument order: keyAlgorithm, parameters, hashAlg, kSites, the lambda, then selected. The lambda has to keep capturing by reference and forwarding kMethod. The codes in the switch cases stay 12 and 13 for ALGID_RSA1024 and default, and the ternary in the ALGID_RSA512 case is untouched. The error code 7 on the subjectPublicKeyInfo failure and code 8 on encrypt stay as they are. octets.wipe() still follows the GetPrivateKeyAlgorithm call.

Other files need the same pass. In the public-key source, SelectCurve gets the same reflow, and the long fromASN1Object line in openKey is split. In both headers, declarations that now fit on one line are joined: sharedKeyWithInfo, genWTLSSignature and openKey on the private side. On the public side, verifySignature and verifyWTLSSignatureWithCert are rewrapped to fill the line before breaking. The key-selection test has one-line lambdas with several statements, which get expanded. Some table rows exceed the limit and get split. The KCDSA parameters row packs its lambda awkwardly and gets laid out properly. None of the expected strings or codes in those rows should change.

I'll apply the formatter to exactly these files so the result is reproducible, rather than hand-editing. Then I'll re-run it to confirm nothing further moves.

For verification, no new test is needed, since behaviour is meant to be identical. The existing key-selection test is the check: every row keeps its input, hash, expected private and public algorithm ids, and trace text. It should pass unchanged after the reformat. A formatter check on these files should report no differences, which is what would catch future drift.